The answer-script language that drives the record dialogs can log controls and press buttons, but it cannot capture how a dialog looks. Layout fixes, such as misplaced flags or wrong range labels, can't be checked from scripts. Scripts should be able to save a PNG picture of the dialog to a named file.

setAnswers checks each script line against a table of verbs, each marked with whether it takes a control id. runCommands then acts on each Command against the RecordDialog: it presses OK through tryAccept, calls reject for cancel, and handles clipboard copy and paste. No verb yields a picture. I add "grab" to the table as taking no control id, so the file name is carried whole in c.rest, the same way paste carries its text. In runCommands I call d->grab() and save it as PNG.

An empty file name or a failed save goes to problem() with a message naming the file, so the script author sees it in the log and nothing fails silently. The header comment that lists the script verbs needs a "grab FILE.png" entry. A test should pin two things: grab to a writable path leaves a PNG file, and grab with no name or with a path that can't be written logs the "cannot write the picture" problem.